The user agent's configuration is read only once from parameters and the environment. A host that changes its settings while running cannot affect new calls. Each new call should use the host's current configuration, with group defaults applying where no host provides one.

Today the `config` callback in `UserAgentOptions` is documented as reading settings and the service host from the parameters and the environment by default. The default `localAddress` is just the network module's choice. This probably means settings are captured at startup. Anything a host adjusts later, or a per-group configuration, never reaches calls placed afterwards. The fix is to treat `config` as a live view of the host's configuration. It is asked once at initialization for the accounts and again by each new call, and it falls back to the groups' defaults. The service host stays environment-based, with its own separate callback. The local-address default should pick its interface under the configuration's network record, not blindly.

I'm keeping `config` as a function and not caching a struct. That way each call can re-query it without new plumbing. The call-setup path probably needs to invoke it per call, and the default's implementation still needs a look. The accounts stay fixed after init, so changing them mid-run is an edge case that isn't covered. Tests should pin down that a changed config is seen by the next call but not by an existing one. They should also check that a missing host value yields the group default, and that `localAddress` honours the network record.